Sending a project writes every card picture and thumbnail into a staging folder, and each one waits to be synced to disk. That folder is copied to the card durably afterwards anyway, so the extra syncs only slow sending down. Staged pictures should be written without that wait, while write errors are still caught.

Today `CSafeFile::Commit` always calls fsync on the temporary before renaming it over the target. After the rename it opens the folder and syncs that as well. `WriteAll` builds a `CSafeFile` and commits it, so every picture a save produces pays for two syncs. For the staging folder this buys nothing, because the copy onto the card is what must survive. I add a durability setting, on by default. When it is off, `Commit` skips the file fsync and returns right after the rename, before the folder sync. It still closes the file and reports failures from write and close, so those are checked as before. `WriteAll` gets a trailing `durable` parameter that defaults to true, so existing callers keep their behaviour. I prefer this to a separate writer class because the temp-file, rename and cleanup logic stays in one place.

The setting has to reach callers further up. `CLead` needs to pass it through to `WriteAll`, the cell host needs a virtual setter, and `CCardImageWriter::RunJob` needs to apply it. That means `RunJob` becomes a const member function instead of a static one. The comment above the fsync says some file systems only report a full disk at fsync or close. With the sync skipped, that error may surface only at close, or when the staging folder is copied, so the copy needs to keep checking. Tests should cover four things: a non-durable `WriteAll` still produces the exact bytes, a failed write still leaves no temporary behind, the target stays untouched on failure, and the default call still takes the durable path.